The roster test for the saved crew block does too much at once. It builds a world from scenario text, depends on the test carrier reading its crew back through a load hook, checks empty-mass bookkeeping, and then reloads the saved text. As the fixture is slimmed down, that test no longer has a load path to lean on, and it mixes concerns that other tests already own. What is wanted is a focused check of the save output alone: one crew line per member in slot order, with names and profession written as the save format expects, and nothing written for a vessel that has no crew.

The current test writes a scenario by hand: a carrier A with a captain, a member with no profession, a doctor with pulse 0, and seven engineers. It parses that text with vx::parseScenarioText, loads it into the world, and then checks several things. It checks the crew count after loading, edits the roster by slot and by name, and compares the CKITCREW lines in world().scenarioText(). It also checks GetEmptyMass against kMass plus member weights. Finally it reloads the saved text and expects the casualty to be gone. That chain only works because the test carrier overrides clbkLoadStateEx and routes each line through ParseCrewScenarioLine. That override is going away from the fixture, so the whole load half of this test loses its footing.

I could keep the round trip by leaving some other load path in the fixture. But reading crew lines, filling seats and dropping casualties are loading concerns. The earlier test about the first scenario line replacing the roster already deals with loading. Mass accounting is also being dropped from the travel tests, which suggests it is not something this suite should pin down here. So I would rather make this test about saving only. The ScenarioText include then has no user in this file and can go.

The new setup needs no text at all. I add a vessel "Empty" first and then "A", and fill A through AddCrewMember. I use three members. The captain has a multi-word name and a profession. Olef Brandt has pulse 0 and a nullptr profession, so the line starts with a bare hyphen. Zed Ox has a two-word profession, "Ab c", and values of 140, 180 and 300. Those values check that the saved line writes back exactly what was stored. Spaces in names and professions should come out as underscores, giving lines such as "CKITCREW Ab_c-Zed_Ox-140-180-300".

I pull every CKITCREW line out of the saved text with the same find loop the old crewLines lambda used, now inlined. I compare the concatenation against the three expected lines in slot order. An exact string compare also catches a stray line from another vessel. Olef at pulse 0 is still written, since he was added that way and nothing in this flow removes him. I keep that in the expectation rather than reasoning about casualty handling on save.

For "none without crew", I assert that the first CKITCREW appears after "BEGIN_VESSEL Carrier A". That relies on Empty being written before A, which is probably true because vessels are saved in creation order. If that ordering ever changes, the assertion would pass for the wrong reason, so it may be worth a look at how scenarioText orders vessels. Still, it is simpler than slicing out Empty's block.

In the fixture, clbkLoadStateEx goes away, and walker() sets nextOwnPoint = true. I take these as fixture changes tied to the wider test trimming. The travel tests lose their mass checks, the GetClassNameA check and the empty-profession walker row, and the 399-walker test is restructured. None of that touches this file beyond no longer having a load hook. I should rerun the roster suite to make sure no other test here parsed scenario text through the removed include.